Writing the report views for a checked solve is slower than it needs to be on long data. The exact-fraction view re-derives values that the checked solve has already judged exactly. When a run stops without an optimum, the steps view replays the whole exact result just to read its final tableau. Every exact re-run also builds both full fraction tableaus, even when no view reads them. The views should show the same numbers and end on the same tableau as now, but should reuse what the checked solve already knows and only do exact work a requested view actually reads.

Today the fraction view reads its numbers from an `ExplainedRun`. For an optimal result, it calls the lazy `result()`, which runs `ExplainResult` from the judge's start (or the starting basis) and replays the search exchanges. The only things the fraction view takes from that run are its status and `solutions`, indexed by optimum and then row. For a non-optimal result, it builds a dummy `ExplainedRun` holding only the status. Meanwhile the checked solve has already produced the exact values of the result it reported or agreed with. Re-running only to recover them is wasted exchanges and eliminations.

I will change `FractionNumbers` and `FractionReport` to work on `ExactSolutions`, the values type, rather than a run. The view then has three cases. A non-optimal result gets an empty `ExactSolutions` carrying the status. An optimal result uses `p.values` when it is present and its status matches `p.result.Status()`. Otherwise it falls back to converting `result()` through a small `ValuesOf` helper. That helper copies optima 1 through `run.status` and rows 0 through n + m, matching the old `Entry(row, k)` indexing. I keep the status check because the values only stand in for the reported result when they describe the same number of optima. A mismatch should fall back rather than print the wrong fractions.

For the steps view, an incomplete explained run currently finishes on `resultEnd().steps.last`, which probably triggers the full exact result. When the judge's run stopped without an optimum, the checked solve now records the basis it stopped at. One elimination at that basis, via `ExactTableauAt`, gives the same tableau with no exchanges. `ExactTableauAt` returns an empty snapshot (m = 0) when the labels name no basis, so in that case I fall back to the old path instead of finishing on nothing. `SolvedProblem` needs two more pointers for the checked values and the stop basis. Either may be null, and the benchmark harness that builds a `SolvedProblem` has to pass them too, with the stop basis only when `stopped` is set.

Even when `result()` still runs, it builds both an optimum snapshot and a last-tableau snapshot. Each is a full (m+1) × (n+1) grid of reduced fractions, and on long data the gcds can cost more than the run itself. I will pass a `ResultTableaus` request to `ExplainResult`. The first optimum is wanted when ranges or the dual view is on, and the last tableau when steps are on.

Inside `ExplainFrom`, the first optimum's work copy is kept only when wanted. When no search exchange happened, the run ended on its first optimum, so the last snapshot can be reused instead of taking a second one. On the replay path, any search exchange counts. Otherwise I use the record's `searchExchangeCount`. The defaults keep both tableaus, so other callers behave as before.

A test should pin down that the tableau at the stop basis is the same one the exact run from the judge's start ends with: same entries, row labels and column labels. It should use fixtures whose checked run actually stops, such as the false-optimum and unbounded certificate files, and require that at least two of them stop, so the test cannot pass vacuously. The existing test that the views get the exact run's first optimum should still hold under the reuse shortcut.